Glottal voices (synthesis type 4) are now rendered by the engine, but loading a preset does not configure them yet. The glottal-synthesis apply step only reports itself. The vocal-tract settings and noise jitter from group 1 never reach the synthesis.

The frame analyzer's pitch marks and excitation also follow a preset-wide flag. That flag is set by a PSOLA or LF source named on any voice, even one that plays no glottal source. A glottal voice that plays the excitation directly gets nothing built for it, so it stays silent.

Preset loading should configure the glottal voices fully and request only the analysis they actually need.

Right now `zarmik_preset_loader_apply_glottal_synthesis` only calls `announce`. The header no longer describes it, along with the sequencer length and FM LFOs, as a step whose stage is not part of the engine yet. That is no longer true. The synthesis owns a `GlottalSynth`, creates and frees it, and passes it the input statistics. The vocoder gives it the random source. `synthesis_apply_preset` hands each voice's `lfoType`, `lfoFreq` and `lfoOnsetTime` to it. So this step should copy group1's `vtfMultiplier`, `vtfAlterationAlgo` and `formantExponential`, plus `maxNoiseJitter`, into the glottal synth through its setters. I also need to update the comments on steps 2 and 4 so they describe what actually happens.

These values are copies for the glottal synthesis itself. The vocal-tract filter reads each group's own values, so I take group1's only and say so in the comment. I guard against `engine->synthesis` or `preset->group1` being null, since either would otherwise crash here. The step still announces itself before the guard, so observers see it either way.

The frame analyzer step is the real bug. It sets pitch marks from `hasSynthesisType2 || hasGlottalPulseVoice` and excitation from `hasGlottalPulseVoice` alone. That flag is apparently set whenever some voice names source 0 or 9, whatever that voice's synthesis type is. Only type-4 voices play an LF or PSOLA source, so a type-1 voice that happens to carry a PSOLA source name triggers excitation and marks for nothing. Meanwhile a type-4 voice using source 11 plays the excitation itself. It needs the excitation built even though it needs no pitch marks, and today it only gets it if an unrelated pulse voice happens to be in the same preset.

I could change how the preset computes `hasGlottalPulseVoice`. That flag is read from or stored with the preset, though, and other code may depend on its current meaning. I would rather leave the preset's flag as read and derive what the analyzer needs here, by scanning the voices. A voice counts as a glottal pulse voice when its type is 4 and its source is 0 or 9. It counts as an excitation voice when its type is 4 and its source is 11. Pitch marks then follow `hasSynthesisType2 || glottalPulseVoice`, and excitation follows either kind. Formant analysis stays tied to `hasSynthesisType4`, because the excitation is built from the vocal-tract envelope that only the formant analysis computes.

The loop bounds `numVoices` by `VOICE_PRESET_MAX_VOICES` so a bad count cannot index past the array. A voice whose `synth` pointer is null is treated as having source -1, so it never matches. I assume `preset->voices[i]` is non-null for every index below that bound; that is worth a check.

The existing test has to change. Its fixture is a type-4 voice with an FM source (12) alongside a PSOLA source (9) on a type-1 voice. It should now expect formant analysis on, with no pitch marks and no excitation. A second load should set the first voice to type 4 with source 9, which must turn on both marks and excitation. A case with source 11 on a type-4 voice should probably be added too, expecting excitation on and marks off. For the glottal step, a test could load a preset and check that the glottal synth holds group1's multiplier, algorithm, exponential flag and jitter.